A file whose path contains characters such as "<" or "&" gets a tab tooltip that is read as markup. The tooltip then shows something other than the path, or tries to render tags and pictures. Tab tooltips should always show the exact full path as plain text.

In `MainWindow::updateTabText` and in `sortTabs`, the tooltip is set straight from `path` or `view->fullPath()`. `addPage` does the same with its `toolTip`. Qt guesses whether tooltip text is rich text, so a name that looks like HTML is rendered, not shown. A path such as one holding "<img src=...>" or "<b>" ends up as formatting, or as a request for a resource.

I could escape the path at each call site, but then three places would have to agree on the same rule. So every tab tooltip goes through the shared `RichTextDocument::plainToolTip`. That way `addPage`, `updateTabText` and the re-insert loop in `sortTabs` stay consistent. `sortTabs` calls `updateTabText` right after, so both paths need the wrapper. Otherwise the second call would undo the first.

Some edge cases still need a look. An untitled view with an empty path should probably still give no tooltip, and I need to check what the helper returns for empty text. Paths with "&" must keep the character rather than show an entity.

A test should open a file whose name looks like markup and check that the tab tooltip, once rendered, reads as the literal path. It should also check that sorting tabs leaves the tooltip unchanged.